In the test-frequency dialog, Enter in the frequency grid should open the current cell for editing, or commit the cell editor if one is open. It must never act as OK and close the dialog. Elsewhere in the dialogs, Enter still means OK and Escape means Cancel, so the grid is the one exception.

TestFrequencyGrid is a QTableWidget. It overrides edit(), which is asked before any editor opens, but it does not handle keys itself. Return or Enter on a focused cell with no editor open probably goes unhandled by the table, reaches the dialog's default button and closes it with OK. That is wrong for a grid whose cells the user edits. I will override keyPressEvent: on Key_Return or Key_Enter, call edit(currentIndex(), EditKeyPressed, event) if the current index is valid, then accept the event and return. Every other key goes to QTableWidget::keyPressEvent. Going through edit() keeps the existing checks made before an editor opens. Accepting the event even with no valid index means Enter never falls through to OK.

Escape must still close only the cell editor first, and then Cancel the dialog. A test should set the current cell, press Return and check that the dialog stays open with a visible QLineEdit editor. Then Escape on the editor, and check the dialog is still open. Then Escape on the grid, and check the dialog closes with the test frequency unchanged.